The test that checks a fault is reported while the window keeps running in idle cleans up the fault message boxes in a way that can go wrong. The box should be dismissed the way a user would dismiss it, and be fully gone before the next loop iteration runs. Then each iteration sees only its own message and the test stays reliable.

Right now the loop asserts that Messages() holds exactly one box whose text contains the arithmetic-fault message for ComputeSatelliteOffsets. It then calls qDeleteAll on them. Deleting a live message box like that skips its normal close path. If the box is still inside a nested event loop or has events pending, this can crash or leave dangling state. It also does not match how the form expects a message to go away. I would rather close the front message, which is the only one after the size check, and then flush deferred deletes with QCoreApplication::sendPostedEvents using QEvent::DeferredDelete.

That flush probably relies on the boxes being set to delete on close. Whether that is so still needs a check in the code that creates them. If they are not, Messages() would still return the closed box on the next pass and the ASSERT_EQ would fail. The test pins down that every iteration starts with no leftover message. It also checks that the animation keeps stepping after the message is dismissed.